The run loop has no way to read elapsed time, so it cannot size its slices by how long they take or hold previews back to the screen's frame rate. A monotonic clock is needed on every platform, the Qt one included, so that runs stay responsive and previews keep pace with the display.

The run sequence is about to pace itself by time. It wants slices of about 10 ms and at most one preview every 1/60 s. That means the platform interface has to offer a pure-virtual steady clock in seconds from an arbitrary origin, and every backend has to implement it. The Qt platform today wraps only QThread::msleep for Sleep and has nothing that reads time. I use std::chrono::steady_clock and not a wall clock, because wall time can jump backwards or forwards and would throw the pacing off. Only differences between readings matter, so the origin does not, and time_since_epoch converted to a double duration is enough.

Other things have to change with it. The header declares the override. The headless test platform gets a clock a test can drive, either a callback or a fake time that each reading and each Sleep moves forward. It also stamps each blit with the time. The tests should check that previews are skipped to keep the 1/60 s spacing but never delayed, that the last one is always drawn, and that a paced run writes the same images as one with no limit.